A log leaf currently has to be built by hand, or parsed from JSON, and nothing derives the leaf that a transparency log should hold for a given registry receipt. Verifiers need that mapping so they can check a receipt's inclusion: the receipt's members copied over, plus a hash of the receipt as received. Artefacts that embed a leaf also need to read the closed leaf record without the full log-proof checks.

Today this file can parse a leaf from a JSON value with parse_log_leaf, which does a closed read of kLeafRecord, checks the version tag and the canonical created_at, and maps every failure to InvalidLogProof. It can also hash and write a leaf. Nothing here goes from a receipt to its expected leaf. I will add log_leaf_from_receipt. It first calls receipt_created_at on the raw JSON, so the created_at form is checked on the text as received. It then runs parse_registry_receipt for the shape, copies ctx_id, lineage_id, origin_registry, created_at, content_hash and key_fingerprint, and sets receipt_hash to receipt_signing_digest over the raw value with the "receipt" label. It does not verify the signature or the bindings, since that stays verify_receipt's job. Failures keep the receipt's error kind, which the header describes as InvalidReceipt. They do not become InvalidLogProof.

I also expose read_leaf_record and leaf_record_from_value, which return the bare json::PResult from read_record. An embedding artefact can then report its own error kind. Tests should check that the derived leaf hashes the same as a log's leaf for the same receipt, and that receipt_hash depends on the raw JSON. A malformed created_at should fail before the receipt is parsed.